The settings window is handed the whole program object, even though it only touches the data store's settings and overlay and then reloads the catalogue lists. That ties the window to everything the program holds, makes it awkward to build on its own or in tests, and goes against the other windows, which are being moved to take only what they use. The settings window should depend on the store and on the data module that owns the catalogue lists, and nothing more. After "Обновление" or the reset, the lists must still reload so new data shows at once.

Right now TfmSettings holds a Program reference and goes through it for everything. reopenData loads the settings from program_.store.settings, reopens the overlay and calls reloadLists. reloadLists calls LoadCatalogueLists with program_.Files() and program_.catalogue. Button1Click checks PrivateDir, asks getDir_ when it is empty, and closes the overlay before update_.UpdateFrom1File. Button2Click closes the overlay, resets the update state, reloads the settings and reloads the lists. A keyPressEvent override also sends F1 to program_.ShowHelp with the "settings" topic. The store is the only part of Program used for real work. The rest is list loading and help.

One way to drop Program would be to pass the catalogue files and the catalogue data in directly and keep reloadLists as it is. But TForm2 already owns the start-up loads of those same lists. If the settings window keeps its own copy of that load, the two places can drift apart. So I'll give TForm2 a public LoadLists that does the full load of dictionary, firms, elements, hints and analogues. The constructor will take a DataStore and a TForm2. Both reopenData and Button2Click will call dataModule_.LoadLists(), and reloadLists goes away. The header comment should say plainly who does what: the store for overlay and settings, the data module for reloading, getDir for choosing the directory, update for installing.

The F1 override is the one piece that still needs Program, through ShowHelp, so I'm removing it along with the QKeyEvent include and the topic constant. I still need to check where F1 help is handled now, so that the settings topic doesn't quietly disappear. The control flow in the button handlers stays the same. Button1Click still returns early when PrivateDir is empty and the directory dialog is not accepted. Button2 is still disabled during the reset and enabled again before the lists reload. Whoever creates TfmSettings must now pass the store and the data module in place of Program, so every construction site has to change. The TForm2 constructor also changes, to take the store and the CatalogueData.

For tests, the window can now be built with just a store, a data module and the two dialogs. A test should check two things. First, the reset closes the overlay, resets the update state, reloads the settings and then reloads the lists through the data module, with Button2 enabled again at the end. Second, a successful update reopens the overlay and reloads the lists. Another test should cover an empty PrivateDir with a rejected directory dialog: the handler returns at once and the overlay is not closed.